The block tip and the new-window tip cannot be shown cleanly a second time. After one closes, the same tip object keeps its UI state from the old window, so reopening it can misbehave. Each reopened tip should start fresh, like a new window.

Both tip classes derive from CDuiFrameWndImpl and CWndWithLace and keep their paint manager in m_pm. The tip object probably outlives its window, and CreateTip can call Create on it again later. Nothing clears m_pm when the window goes away, so it still holds the old root and controls tied to a dead HWND. The next Create then builds on that leftover state. I will declare an OnFinalMessage override on CBlockTipWnd and CNewWndTipWnd. Since that is the last thing a window receives, each tip can call the shared ResetManagerForNextWindow helper there.

The preview dialog has the same problem. It gets the same hook, and it also drops its cached preview_ pointer and currentImage_. The tips have no such caches, so resetting the manager is enough for them. I prefer resetting at the end of a window's life over resetting at the start of Create. That way nothing stale lingers between uses, and every reused window follows one path.

A test should create a tip, destroy it, and create it again. It should then check that the layout loads and the named controls are found in the new window.